Filling the approval boxes (13c or 14c) on the certificate screen is split today: the form part only computes the numbers, and the certificate part writes them into the boxes. The form's choices should decide and fill the approval box in one place, so the 13c/14c rules live in one spot and behave as now.

Today CertificateOnScreen::fillApprovals reads the form's combo state indirectly. When the status does not select block 13, it asks FormOnScreen::block14c for an optional number and offers it to block14cNumber, offering nothing when no organisation is chosen. Otherwise it asks block13c with the signed-in signatory's approval number, or an empty string, and offers the result to block13cNumber only if someone is signed in or the number is non-empty. The form object owns the combo and the form choice, so the screen-writing belongs there too. I am moving all of it into FormOnScreen::fillApprovals, which takes the block-13 flag and an optional signatory number.

Keeping the number optional matters. "Nobody signed in" must stay distinct from "signed in with an empty number", because that decides whether an empty 13c is offered. The form needs access to both block cells through m_screen, which is probably already there. Tests should cover several cases. With no organisation chosen, 14c is left alone. With nobody signed in and an empty result, 13c is not offered. A signed-in signatory with an empty number still gets offered the organisation's approval on EASA or UK forms.